Moving through the page viewer's history has two faults. If an entry's file has been deleted since it was visited, choosing it still moves the history position and overwrites the current slot, although the shown page stays the same. And once the editor's own page (given as text) is shown again behind the oldest entry, there is no position for it, so Forward cannot lead back into the history. Both should behave as a user expects.

Today setHistoryPos rejects any index at or beyond m_history.size(). Before loading, it stores the current file, title and an empty Position into m_history[m_historyIndex], then calls LoadDocFile while m_historyMax is zeroed and ignores what it returns. When the target file is missing, the load fails, yet the slot is already overwritten and setPosition and the index move still run. The history then points at a page that is not on screen. My fix is to keep the leaving entry aside, check what LoadDocFile returns, and write the slot back only after a successful load. On failure I return at once, so the history and m_historyIndex stay exactly as they were. When the target is the same file, I still refresh the current slot as before.

For the text page, I allow index == m_history.size() as a place behind the oldest entry. It is valid only while m_currentFile is empty, meaning a text block is shown. There I set the index and emit historyChange without loading anything. While a file is shown, that index must be refused. Tests should cover a deleted entry (position, shown file and entries all unchanged), stepping onto the place behind the oldest entry, Forward back to the first entry, and the refusal while a file is shown.